When the application folder's name is not valid UTF-8 (for example a Latin-1 "café"), the viewer dialog has to find GLP.icc there, and adding a profile must work just as it does in an ASCII-named folder. Today the folder path passes through a text conversion, so its raw bytes can be changed and the lookup can miss.

The fixture's Open takes the application folder as a QString and fills ViewerEnvironment::applicationFolder from it. That means a test can only hand the dialog a folder name that has already been through Qt text. A Latin-1 byte 0xE9 is not valid UTF-8, so it cannot come back out unchanged. A test that goes through that path would never show the bug. I'm adding an OpenIn that takes a std::string, and Open now forwards to it, converting the QString with toStdString and keeping the QUILLON_RUN_DIR default when the string is empty. I'm also assuming that applicationFolder now accepts a std::string, which needs a check at its declaration.

The new dialog test builds a folder under temp_directory_path whose name contains the raw 0xE9 byte, plus the process id so parallel runs don't collide. It copies GLP.icc from QUILLON_RUN_DIR into that folder, opens the dialog there and adds a profile. It should pin down three things: no message boxes are raised, SlotCount is 1, and afterwards the dialog is reset before the folder is removed, so nothing still holds files open inside it.